The folder-creation test for the format action expects "OLD" to be reported as an already existing folder. That holds only where file names ignore case. On case-sensitive file systems the test fails. It should pass the same way everywhere.

The test creates a file named "file" under root, puts three names in the editor ("new", "OLD", "file") and answers yes to the prompt. It then expects one folder created, "new", and two errors, one of them being that "OLD" already exists. The folder that makes "OLD" count as existing is probably set up earlier in the test as lowercase "old". On a case-insensitive system "OLD" resolves to it. On a case-sensitive one, "OLD" is a new name and would likely get created, so the "1 из 3" summary and the expected list would no longer match.

I don't want the production code to start folding case, because on those systems "OLD" and "old" really are different folders. The fix belongs in the test data. I use the exact name "old" in the editor and in the expected result line, which tests the "папка существует" path on any file system. The other expectations stay as they are: "file" existing, "new" created, `lastCreated` equal to root, and "new" being a directory. I still need to check that the pre-existing folder really is spelled "old".